The simulated module truncates read answers that don't fit in one frame. It cuts the count to what fits and says so in the count byte, so a host asking for 200 words gets only 125 and has to notice and ask again. It should answer the whole read in as many frames as needed, each one a complete answer for its part (start address, count, data), so a host can collect them by address.

Variable reads also wrap past 0xFFFF back to address 0, but writes stop there. Reads should stop at 0xFFFF too.

The link log should show each frame separately.

Right now answerRegisterRead and answerVariableRead pass the requested count through fittingCount. That helper takes the room left in kMaxFrameLength after the request's own frame length, divides it by the unit size, and caps the count there. The answer is always a single frame. A long read loses its tail, and the only signal is a count byte smaller than the one requested. SimulatorLink::upload already has its own loop that splits a word list into several 0x83 frames. Its per-frame size is computed by hand as kMaxFrameLength minus 4 minus the CRC bytes, then halved. So there are two places that know how a word answer is framed, and they work out the limit in different ways.

I want one routine that turns consecutive units into read-answer frames. It should work for single-byte registers and for big-endian words, so I'll make it a template over the unit type and the address type. It will take the frame builder (readRegisterFrame or readVariableFrame) as the head of each frame. It will compute the per-frame limit from the length of an empty head built for that format. That way the CRC and the address width are counted the same way the encoder counts them, not by a hand-written constant. Each frame gets the address of its first unit, its own count and its data, and the frames are concatenated into one byte array. I'll expose a word-only wrapper, variableFrames, in the header. The read answer and SimulatorLink::upload can then share it, and upload's hand-rolled loop goes away in favour of transmit(variableFrames(...)).

Edge cases. A read of count 0 must still produce one frame with count 0, which is why the loop runs at least once. Register addresses keep wrapping at 0xFF, as register writes do; casting address + first back to uint8_t does that. Variable reads should stop at 0xFFFF, as writes do. So the count is clamped to 0x10000 minus the address before any words are collected. The answer's count then tells the host how many words there were, instead of wrapping round to word 0. For uploads I probably don't need the clamp, but the callers' addresses deserve a look.

The link's transmit currently logs everything it sends as one entry. Once a single answer can hold several frames, it should split the bytes by the LEN byte (header, LEN, then LEN bytes) and log each frame on its own. Any leftover that doesn't form a whole frame gets logged as it is. The line itself still receives the bytes in one send. The header comment on the read answers has to drop the "cut to what fits" wording and describe the multi-frame behaviour and the 0xFFFF stop.

Tests need to fix the frame boundaries exactly. I'll walk the answer by LEN and collect each frame's count byte and address. Without CRC, 200 words from 0 should come back as 125 then 75, at addresses 0 and 125. With CRC, 255 words from 0x1000 should be 124, 124 and 7. With CRC, 255 words from 0xFFF0 should be a single frame of 16. With CRC, 255 registers from 0 should be 250 then 5. A register read of count 0 should give one frame with count 0. The existing 0xFFFF read of two words now expects a single word, count 1.

On the link side, a test should check that a read at 0xFFFF answers with one word. It should also check that a read longer than a frame is logged as separate sent frames.